The sources no longer match what the project's formatter produces, so a formatting check flags them. In the centsize known-answer test, the trailing markers of the row-per-line matrix literal are out of line. Bring this file to the formatter's output without changing any test value.

The KnownAnswersPerRow test builds a three-row matrix with rowsOf(7, {...}). It ends each row but the last with an empty trailing comment so the formatter keeps one row per line. The first row ends in "7," and the second in "-1,". Both now have two spaces before their comment, so the first marker sits one column left of the second. A formatter that aligns trailing comments probably wants them in one column. Padding the first row to three spaces does that. The numbers, the row breaks and the centsize call and its expectations stay as they are.

I could add or drop spaces inside the numbers to line things up another way. But the goal is to match what the tool emits, not a layout I choose by hand. The same pass probably rewraps long calls and re-aligns member comments in other sources. This is whitespace only, so there is no new behaviour to test. The existing tests should still pass unchanged, and the format check should come back clean.